Telling "sound encrypted data file, wrong password" apart from "damaged data file" is only possible inside the main window's startup code today. Other startup and support code needs the same answer, so it should come from the store layer, with unchanged behaviour.

Right now the main window keeps a private helper, passwordDoesNotOpen, in an anonymous namespace. It reads the data file's first 1024-byte page. It gives up unless the file size is a nonzero multiple of 1024, the page does not start with the plain "SQLite format 3" header, and the page shows at least 200 distinct byte values. Only then does it open a DataFile and look for StoreError::NotADatabase. That check is about the file, not the window. It drags in store/file/datafile.h and std::array just for this, so I am moving it beside DataFileStore and declaring it in store/datastore.h, next to openDataStore, with its comment carried over.

The logic moves unchanged. Zero-filled, text or plain-database files must still count as damage, and any other StoreError code must still mean "not a password problem". MainWindow::load keeps its guard that the server setting is empty and calls the moved function. A test should pin down each of those cases.